The control-run program still leans on the evaluator library for its replay helpers: the per-muscle PONNET model set, the bin phase and the direction flags. It also spells out its log and weight file names as string literals, and the run file list and the evaluator each carry their own copies of the same names. Renaming or moving a file means hunting down every copy, and a control run cannot be built without the evaluator. I want the replay helpers owned by the model layer and every run file named in one place. Runs must read and write exactly the same files as today.

Right now this control-run file includes the evaluator headers and its run-file reader. It takes the per-muscle PONNET model set as `evaluator::MuscleModels`, and the hybrid pressure-preparation routine calls evaluator helpers. `PrepareHybridPressures` uses `evaluator::ComputeDirectionFlags` and `evaluator::BinPhase`. The four run logs are hard-coded paths under "./NeuralFiles/". When `BuildNetworks` reports a failure, it names the double-link and upper-link weight files with literals like "WeightsDoubleLink.txt". The same names also appear in the runs header's file lists, and the evaluator opens the run log by its bare name. That spreads the names over three forms: with "./", with a relative directory, and bare.

The replay pieces are moving out of the evaluator into the model layer under the `replay` namespace. That covers the model set, the phase, the flags, model loading and the replay trajectory. The evaluator keeps only `PrepareSimulationInput`, which now calls `replay::ReplayTrajectory`. So in this file I switch the includes to the replay and runfiles headers and requalify the types and calls. I take the log paths from the run-file catalogue entries through their `path` member. The two link-network names come from `Name()`, so the failure message keeps its bare-file form. I could have added a second set of constants local to this program, but that just moves the duplication. One catalogue that offers path, relative path and bare name covers every caller's form. The valve weights are still formatted with "WeightsANNET%d.txt", and the runs header still lists them as literals. I leave both alone, because they are numbered names and not single entries.

`PrepareNeuralPressures` also carries its own inline copy of the direction-flag rule. For each step it compares field 0 of lines i-1 and i. It sets the flag to 1 on a rise and to 0 on a fall. On an equal step it leaves the value in `x` untouched, which is whatever the previous step set, or 0 at the start. `ComputeDirectionFlags` gives the same result: flags start at 0, a flat step copies `flags[i-1]`, and only `flags[0]` is overwritten afterwards. The loop never reads `flags[0]`, since it starts at i = 1. So I can replace the inline logic with a single flags computation before the loop and read `flags[i]`. That drops the hand-kept twin without changing the neural input.

The edge cases are flat runs. A flat first step must give 0. A flat step after a rise must stay 1, and a flat step after a fall must stay 0. A trajectory with fewer than two lines produces no samples either way. The flag still describes the step from line i-1 to line i and is applied to sample i-1, and the hybrid path keeps its own indexing.

Beyond this file, the catalogue has to exist, and its strings must match the old literals exactly. The encoder, pressure, time and run logs need their "./NeuralFiles/" path, their "NeuralFiles/" relative path and their bare name. The link weights need a bare name and a relative path. The runs header switches its lists to the catalogue. The evaluator sources lose the moved functions and print file names from the catalogue. The build probably needs adjusting so this program links the model and runfiles code rather than the evaluator, and any other users of the old evaluator names need a look.

Tests should pin each catalogue string to the literal it replaces, in all three forms, so no run silently writes somewhere new. A neural-pressure test should feed a trajectory with rises, falls and flat steps, including a flat first step, and check the direction input for each sample against the old carry-over rule. It should also confirm that the hybrid pressures are unchanged after the namespace move.